Inside namespace qv, the attribute-bit constants (AttrReadOnly, AttrHidden, AttrSystem, AttrDirectory, AttrLink, AttrDanglingLink) are initialised from the file-system-layer values with a redundant qv:: prefix, though they already sit in that namespace. Please drop the prefix so the declarations read cleanly. Values and behaviour must not change.

Right now each attribute constant inside namespace qv names its source as qv::FileAttrReadOnly, qv::FileAttrHidden, and so on, through qv::FileAttrBrokenLink. Since the declarations are already inside qv, unqualified lookup finds the same FileAttr* names, so the prefix is pure noise. It also makes the lines longer, though it adds the same length to each line, so the trailing comments keep the same alignment. I considered a using-declaration or moving the constants, but either would touch more than needed. Dropping the prefix is the smallest edit, and it keeps every constant's type (std::uint16_t) and value exactly as it is. The comments stay unchanged.

The one risk is a nested namespace or a local name that shadows a FileAttr* identifier and gets picked up instead. These declarations are directly in qv, so that is probably not a concern here, but I'll do a quick search to confirm. No callers need to change. A compile-time check such as static_assert(AttrLink == FileAttrLink), repeated for each constant, would pin down that the values are unchanged.